The LV2 entry point now has to take plug-in state from outside as the framework's base64 text, but the framework's decoder trusts the size written at the front of that text. A bad size, such as "-1", makes it try to reserve huge amounts of memory before it reads a single character. Text that cannot hold a real state block should be refused without decoding it. Callers should also be able to ask whether a block would be accepted, without applying it.

Right now restore runs all of its checks inline and simply returns when one fails. Those checks are the size above 8 bytes, the "VC2!" marker, a positive length and VeltraneXmlReader::parseText succeeding. Nothing outside restore can ask whether a block would pass without also changing the presets. I'm moving everything that produces the tree into a private readTree that returns an invalid ValueTree on refusal. restore then uses it, and a public isReadable is just readTree(...).isValid(). That way the two cannot drift apart.

For base64 I'm not trusting juce::MemoryBlock::fromBase64Encoding with unchecked input, because it allocates whatever size it finds first. My fromBase64Text does its own checks before calling it:
- It stops at the first zero byte, since hosts may count one.
- The size must be one to seven decimal digits, with no sign and no space, and between 9 and maximumBlockBytes.
- The number of characters after the dot must equal (size*8+5)/6.
- Every character must be in JUCE's alphabet: '.', '+', letters and digits. So standard base64's '/' and '=' are refused.

After that it still decodes and checks that the decoded size matches the declared one. On any failure the block is left empty.

maximumBlockBytes is 8 + 2^20 + 1, which is meant to match the longest text the XML reader accepts; that limit needs a check against VeltraneXmlReader. Tests should cover a real block round-tripping with and without the closing zero byte, every malformed case named above coming back false with an empty block, and isReadable agreeing with restore's refusals.